The program only looks for its shipped files (structure-choice pictures, unknown texts, diagrams, the help file) directly in its program folder. A lab install keeps only settings and users there, so those files are never found. Shipped files should be found where the package installs them, and the program folder should still be used when it holds its own copy.

Right now parseStructureChoiceLine takes a programPath and glues "/gifs/ovst" plus each two-character code onto it. Other places do the same kind of joining with modOrvan.ProgramPath: unknownFilePath, assignmentsPicturePath, the isotope and shift diagrams, and helpFilePath through programFile. Each one treats the program folder as the only place a shipped file can live. In a lab's folder, which holds only orvanto.ini and users/, all of these lookups miss.

I'll route every shipped file through one shippedFile(rel) helper in platform/programfolder. It returns the program folder's copy when there is one and falls back to the installed program's data otherwise. parseStructureChoiceLine then loses its path parameter, so frmStructure::Form_Load and the header comment need updating too. The existing tests should probably keep their meaning: the structure-choice test now needs a ProgramFolder holding its own gifs/, and it should compare against folder.file(...). The help-viewer test should cover both cases. When the file is missing, or the program folder holds none, the installed path is reported. When the program folder has its own empty or non-help file, that file's path is reported.